The legality tests check utf8_sequence_is_legal only in its default, permissive mode. That mode accepts encoded surrogates. The strict mode, which should reject any sequence that encodes U+D800 through U+DFFF, is never compared against an independent rule. The oracle the tests use also lives privately in this test file, so other tests that need to judge strict legality cannot share it. I want the exhaustive legality sweeps to cover strict mode as well, with one shared statement of the rule, so that a wrong surrogate check cannot go unnoticed.

Right now this test file defines its own oracle_legal in an anonymous namespace. It decodes the lead byte's length, requires 10xxxxxx continuation bytes, rebuilds the value, and accepts it when it is at most 0x10FFFF and uses its shortest form. Surrogates pass that rule, which matches the permissive default. The exhaustive sweeps over every two-, three- and four-byte combination compare that oracle with legal(s), a thin wrapper around utf8_sequence_is_legal(s). The strict variant, utf8_sequence_is_legal(s, true), is never exercised, so these sweeps cannot catch a strict-mode error.

I'm moving the oracle into the shared harness header as tally_harness::oracle_legal. It takes a strict parameter that defaults to false, and under strict it also rejects values from 0xD800 to 0xDFFF. The default keeps every existing call the same, so here a using-declaration replaces the local copy. Keeping the oracle in the shared header instead of copying it means the descriptor and block tests, which are gaining strict runs through count_fd, count_bytewise and validate_fd, can all judge legality by the same rule. I'm not changing the legal wrapper. I'm adding a second ASSERT_EQ next to each existing one that calls utf8_sequence_is_legal(s, true) directly and compares it with oracle_legal(s, true).

The edge cases that matter are the surrogate boundaries in the three-byte space. ED 9F BF must stay legal under strict, while ED A0 80 through ED BF BF must become illegal. Overlong encodings of surrogate values are already illegal in both modes, and four-byte sequences cannot decode to a surrogate in shortest form. The three-byte sweep therefore carries the real new coverage, and the four-byte sweep only confirms that strict changes nothing there.